The side files we read next to agent sessions are read whole, whatever their size: the Codex thread index, Copilot's workspace.yaml beside each log, and Grok's .cwd file. If one of them is huge, or is something other than a small regular file, the app reads all of it into memory just to get a name, a title or a folder. That can stall or bloat the app over a stray file. Each of these files should be read only up to a sensible size for what it holds, and a file past that size should count as missing.

Today this file has its own `readWhole`, which opens the path with an ifstream and copies everything into a string. The only failures it reports are a file that won't open and a bad stream. `readUtf8` wraps it with a UTF-8 check, and three callers use one or the other: `Signals::codexNames` for the Codex thread index, `Signals::copilotTitle` for workspace.yaml, and `Signals::grokCwd` for the `.cwd` file in the session's folder. None of them puts any limit on how much is read. A file many gigabytes long, or one that never ends, would be read in full before any line is parsed.

The state reader elsewhere is moving to a shared `readFileText(path, maxBytes)` helper in platform/FileText.h. I want these readers to use the same helper instead of keeping a second private reader. I'm assuming that helper returns nullopt when the file is over the limit, which matches "a larger file reads as missing". I still need to check that it behaves that way and also refuses anything that isn't a regular file. `readUtf8` will take a byte limit and pass it on, and `codexNames` will call the helper directly, because it skips the UTF-8 check. I could cut the file off at the limit and use what was read. I don't want that: a truncated index could cut a JSON line in half, and a truncated path would be a wrong path. Treating the file as missing is the honest result.

The limits should fit each file. The index gets one line for every Codex session ever named, so it can grow over time. I'll give it 32 MiB, which should be plenty for real use. workspace.yaml holds only a few fields, so 1 MiB. `.cwd` holds a single path, so 64 KiB. Keeping them as named constants with a comment makes the reasons visible. The codexNames cache keys on `stamp`. If the file is over the limit, it will cache an empty map for that stamp, so it won't keep rereading the file. That seems right to me.

Tests should cover three things. A file one byte over each limit reads as missing: no names, no title, no cwd. A file exactly at the limit still works. Normal small files give the same results as before, including Grok's cwd taken from the encoded folder name when `.cwd` is missing.